When convert writes a list, it tells the user how many quadruples repeat an electrode or give no signal. Today it gets that number by running the whole check over every quadruple it has just read, which costs a full extra pass on lists that can be very large. The reader should count these quadruples itself, as it stores them, and report exactly what check would count. Reading plain number lines should also get faster, and that must not change any verdict. A last line without a line end must be judged exactly like one that has it.

Right now the list reader has a fast path for plain decimal numbers inside feed. While in the Gap state it reads a run of digits at once, up to Int32Magnitude. endLine then checks MaxSequenceQuadruples, grows the vector in large steps and appends the quadruple. Convert then builds a CheckReport with checkQuadruples for two purposes: to find lines beyond the cable and to ask unmeasurableCount for the number of quadruples that repeat an electrode or give no signal. That is a full check just to get one count and one kind of finding.

My plan is to have the result count unmeasurable quadruples as they are appended, so ListResult carries an unmeasurable count. Its rule should be a single Kgw::isUnmeasurable equal to hasRepeatedElectrode or measuresNoSignal, so the reader and check cannot drift apart. Convert can then call beyondCableFindings directly, and only when the cable is shorter than CablePositions. It reads the count from the input. I prefer this to keeping checkQuadruples in convert, because the reader already touches every quadruple. The appending moves into a take helper that both endLine and a new whole-line reader, plainLine, can share. Otherwise the limit, the growth and the line counting would be copied twice.

The risk is that plainLine reads a complete line in one go, while a last line without a line end probably still ends through endLine. Those two routes have to agree on every verdict. So the lists test should run each row twice, once as given and once with a trailing '\n', and compare the message, the informative text, the hex of the quadruples and ok() both times. The fast path also needs rows near its edges. I want rows for a remote A and a remote M, for M and N at 49 (one too large, next to the existing rows for A and B at 49) and for A and N written with three digits (100). An over-long digit run must not fall through the plain path as a valid number.

I also want countsUnmeasurable to pin the count. "1 4 2 3" is fine. "1 2 1 3" repeats A in M. "1 3 2 0" puts M midway between A and B, and it comes last with no line end so the slower route is covered too. The expected count is 2. The CLI test should show convert reporting 1 for the same two lines read from a CSV. The geometry test should tie isUnmeasurable to its two parts. The findings test that calls unmeasurableCount will probably need to drop that call if the function goes away.